The humidifier calculation only works for air at standard sea-level pressure. At altitude, and at sites below sea level, the relative humidity along the humidification line is wrong, so the water or steam needed to reach a target humidity is off. The humidifier should take the site's pressure into account, the same way the state solver does. Existing callers that assume standard pressure should keep working unchanged.

Today `humidify` walks the line from `before` through `pointAt(x, i)`, which turns each point into t and φ using `relativeHumidityPercent(x, SaturationPressure(t))`. That φ is fixed at standard pressure. Elsewhere `solvePair`, `stateProperties` and the wet-bulb helpers are gaining a pressure ratio r = P/760 mmHg, so the humidifier would disagree with them about φ at any other pressure. I plan to add a trailing `pressureRatio` that defaults to 1.0, so current callers behave as before. I will thread it through `pointAt` into `relativeHumidityPercent` at the start check, along the bracketing walk and at the final end point. The header comment should give the φ formula with r in it. t follows from (x, i) alone, so it does not change. I will leave the −50 … 100 °C search window and the saturation pressure as they are.

The one real question is the steam floor `kMinimumSteamTemperature` of 100 °C. I considered tying it to the local boiling point instead. Steam at 100 °C or above is vapour at the high-altitude end. Near −500 m water boils at about 101.7 °C, so the steam is slightly wet there, and the enthalpy 597.3 + 0.441·ts ignores that. I will keep the 100 °C floor at every pressure and document why. Tests should check that r = 1 matches earlier results, and that at r < 1 the same target needs more water. They should also cover TargetNotAbove, where the start φ shifts with r.